In the notice editor, the "Ze vzoru" and "Dokument" (take over design) buttons open a bare file dialog on the samples folder, so users pick a template by file name and cannot see what they are choosing. Users want to pick the sample document from that folder with its pictures shown.

Right now both top-bar actions in TfParteForm::CreateTopBar call EditorOpenFile with a caption and fSettings.ePathVzory. The user gets a plain open dialog and has to recognise a template by its file name. The dialog functions are installed through the TEditorDialogs set, and that set already holds OpenFile and SaveFile. So I am adding a ChooseSample entry to it, plus an EditorChooseSample wrapper that passes the form's Pictures() along, so the chooser can look up each document's images. When no chooser is installed, the wrapper falls back to EditorOpenFile with the same caption and folder. This keeps the form working in setups that never install one, which probably includes tests.

I am not building the chooser inside the form. That would tie the form to a concrete widget and break the injectable-dialog pattern the code already uses. Both callers keep their empty-string check, so a cancelled choice still does nothing. The header needs to include notice_thumbnails.h for TThumbnailPictures. A test should check two things: with ChooseSample installed, it is called with the form's pictures and the ePathVzory folder, and its result reaches LoadFromFile or TakeOverDesign; with ChooseSample left unset, OpenFile is called instead.